Several things in the main window go wrong around undo and saving. Ctrl+Z and Ctrl+Y only step the roster's history, so undoing while typing in a winning-number box undoes the roster and not the typing. The list also has no menu that offers undo and redo by name. The save, make-numbers, statistics and hit-save buttons do not follow the roster when it is emptied or restored by undo, redo or opening a file. Saving hit results to the roster's own file replaces the roster's numbers with the hit table. Undo should act on what the player changed last, the buttons should track the roster, and that save should be refused.

Today UndoClick and RedoClick, wired up in SetUpKeys, step only the document's roster history. When a QLineEdit has focus, the undo keys either go to the box's built-in undo or get swallowed, and the window cannot choose between the box and the roster. SaveHitResults is documented as always returning true, so it writes wherever the dialog points, even over the roster file. Nothing ties the roster-dependent buttons to the document's state after Undo, Redo or a failed open.

For the keys, I want the window's own shortcuts to decide. A small event filter, UndoKeysToWindow, installed on the text boxes, hands Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to the window rather than letting each QLineEdit act alone. UndoClick then compares recency. If the focused box was typed in after the roster's last change, it undoes the box. Otherwise it calls UndoRoster. MarkBoxesOlder records that every box's text is older than a roster change. Each undone target goes onto undone_, a stack of QPointer<QLineEdit> with null meaning the roster, so Ctrl+Y redoes in reverse order. QPointer copes with a box being destroyed. steppingHistory_ keeps our own undo and redo from counting as fresh edits that clear the redo stack. UndoRoster and RedoRoster report on the status line. The list also gets a menu, opened by right click or the menu key, with undo and redo actions named after their steps. I keep listMenu_, undoAction_ and redoAction_ so the labels can refresh before the menu shows.

FollowDocument sets the buttons from the document. Save and make-numbers need any roster at all, even an empty opened one. Statistics needs rows. Hit-save needs a prize check, not a roster, so after a check the button stays on even when undo empties the list. A near-pin check turns it back off. A missing file on a fresh window leaves everything off. Over an existing roster the same missing file clears the list, but undo brings the rows back. For SaveHitResults I compare the chosen file with the roster's file by identity, not by spelling. That catches dotted paths and symbolic or hard links, and it still holds when the roster came from a drop, a save, or undo and redo. When they match it returns false with a message.

Tests should walk step strings such as N, O, E, M, C, P, Z and Y and check the four buttons' enabled states. They should also check that hit-save refuses every alias of the roster file, leaves the file's bytes unchanged, and still writes to an unrelated path.